Every poll of the torrent list copies the record of each changed torrent into lists while the history's lock is held, only for the web UI to turn them into JSON rows afterwards. On a first poll with about 10,000 torrents, that means copying every record just to read it once, and the lock is held for the whole copy. I want the poller to read the changed records where they sit, without copies. It must keep the guarantee that no change falls between what one poll returns and the frame it hands out for the next poll.

Today `changes_since` takes the lock once and does three things. It fills `out.updated` and `out.pending_dialog` through `updated_since_locked`, collects removals, and reads the current frame. `updated_since_locked` walks `m_records` from the most recently touched end and stops at the first record touched at or before `frame`. It skips hidden ids and pushes `answer_locked(*it)` for each of the rest. `answer_locked` copies the whole `compact_status` only to fill in an error that the engine does not hold. So each changed torrent is copied once into the `changes` lists and then read once more by the caller. `status_of` and the `torrent_status` overload of `updated_since` also go through that same copy.

Doing the whole job under one lock is what lets the returned frame be exact. I want to keep that property without returning the rows. My plan is to split the poll in two. `changes_since` keeps the frame, the removals and only a count for each list, and it takes the frame before anything else. A separate `visit_changes(since, until, pending_dialog, visit)` then walks the records touched in (since, until], still under the lock, and gives the visitor a reference to the stored `compact_status` plus its error. A record touched again after the frame gets a stamp greater than `until`, so the visit skips it. It comes back with the next poll, which starts from that frame. That keeps the rule that every change is either in this reply or stamped after the frame.

I could hand out a snapshot or share the records, but that either copies them again or makes the stored records shared and outlive the lock. Visiting under the lock costs no copies. The catch is that the visitor must not call back into the history, and I'll say so in the header. The per-record error also needs a new shape. I'll replace `answer_locked` with `error_locked`, which returns the record's own `errc` when it is set, or else what `m_error_source` gives. That way nobody has to copy the status to attach the error. `status_of` and `updated_since` build their `torrent_status` with `expand` and then set `errc` from `error_locked`.

I'll put the walk into one template, `visit_touched_locked`, used by all three callers. It keeps going while `touched > since`, skips records with `touched > until` or hidden ids, and visits the rest. `updated_since` passes the largest `int32_t` as `until`, so it behaves as before. The `put` overloads and the templated `updated_since_locked` can go.

There are edge cases. The counts describe the records as they stood at the frame. Between `changes_since` and the visits, a record can be touched again or become hidden, so the visit may find fewer records than counted. Callers should probably use the counts only to size their output. `visit_changes` runs `after_query` like the other queries, so the test hook can land events between a poller's calls. The web UI's list code has to move from reading vectors to visiting rows. Its row writers should also avoid copying names and paths that are already valid text. That part still needs a look where `list` builds the reply.

The test should add one torrent outside the dialog and one in it, then call `changes_since(0)` and check that each count is one and that the frame equals `current_frame()`. Next it should add a third torrent after that frame. Visiting (0, frame] must still return only the first torrent for the non-dialog list and only the second for the dialog list. The existing part of the test that removes a torrent and polls from the frame should stay as it is.